This text-conversion source is not laid out the way the rest of the code is now formatted. Free functions sit on one line together with their bodies, `while` loops keep their bodies on the same line, and a wrapped ternary return is aligned by hand. This makes the file stand out in reviews, and any run of the formatter produces noisy unrelated churn here. The file should match the project's formatting everywhere. The behaviour of `NumberText`, `TextToNumber` and `ParseAmount` must not change at all, because other code relies on these parsers.

Right now `NumberText` puts its whole body on the signature line. The skip-spaces loops in `TextToNumber` and `ParseAmount` put `++i` on the same line as the `while`. So do the digit-counting loops that use the comma expression `++j, ++digits` and `++k, ++expDigits`. The negative branch of `TextToNumber` starts a ternary after `if (negative) return` and aligns the second operand under the first by hand. Other code in the project probably follows a formatter style with different rules. Inline member bodies like `int Y(int u) const { ... }` can stay on one line, short `if` statements with a single `return` stay on one line, but loops and free-function bodies do not. I want this file to match that style so the formatter leaves it alone from here on.

This is a formatting-only pass. I split `NumberText` into a braced body across three lines. Each of the `while` loops gets its body on its own indented line. The comma expressions stay exactly as they are, and I add no braces, so the statements' meaning is unchanged. For the negative return, I move the whole ternary onto one line under the `if`. That looks simpler than keeping a hand-aligned continuation the formatter would rewrite. Short `if` lines such as `if (i == text.size()) return 0;`, `if (digits == 0) return 0;` and `if (expDigits == 0) return 0;` already fit the style, so they stay as they are. I could restructure the loops or add braces, but that would turn a layout change into a code change. Readers should be able to trust that nothing semantic moved.

No tokens change, so the `kShortTextLimit` cut, the overflow check against `limit`, the `int64_t` minimum case and the comma-to-point substitution all behave identically. Existing tests for these parsers should pass untouched. The useful check is that the formatter reports no further changes on this file. Other files may get the same treatment separately.